When a recorded delete run is retried or resumed, the confirmation it shows is a bare "确定删除 N 个文件吗？". It counts every row as a file and never warns that folders are removed together with everything inside them. The original delete command does give that warning. The confirmation before any repeated delete should be the same one the delete command shows: files and folders counted separately, the folder warning included, and No as the default answer. Separately, the delete and rename runs each carry their own copy of the task-sending loop. They should share one, so their batching and pacing cannot drift apart.

Today the delete command builds its confirmation with deleteQuestion. That function counts the folders in the plan's rows and adds the warning about folder contents. It sits inside this file's anonymous namespace, so the replay code cannot reach it. deleteListing therefore builds its own question from groupedNumber(plan.order.size()) alone. A retry or resume of a delete that included folders then asks a weaker question than the first run did. The fix is to move the namespace's closing brace so that deleteQuestion is visible outside the file. deleteListing can then ask exactly that question and drop its own text, which also lets it drop the row_texts include. It probably also needs a declaration in a shared header, which I still have to check.

The second issue is the sending loop in DeleteRun::run. It slices m_set.sent into groups of at most kMostPerTask and checks for a stop before each task. When a task comes back TooMany with more than one row, it halves perTask and resends. It settles the group unless the outcome was unsent, asks runEndAfter whether the run is over, and pauses 1000–3000 ms between tasks. RenameRun::run repeats the same loop almost line for line. I'd rather have one sendInTasks that takes a group builder, a sender and a settler and returns the RunEnd. Each run then supplies only what differs: delete slices the sent list and builds paths, while rename keeps its nextGroup. I'm passing callbacks instead of sharing a base class because only those three pieces vary.

The details have to carry over. The halved size holds for the rest of the run, and a single-row group that is refused as too large is not split again. The pause comes only while rows remain. A stop, whether before a task or during the pause, ends the run as Stopped. Rename's m_perTask no longer changes, so it can become const, and RenameRun now passes the helper's result to m_book.finish. Delete wraps the returned RunEnd in its existing end().

A test should record a delete of one file and one folder that the service refuses. It then retries the run, answers No at the prompt, and checks three things: the last question reads "确定删除 1 个文件和 1 个文件夹吗？" followed by the folder warning, the default answer is No, and the run ends NotStarted.